The side-panel tests with the simulator, and the offline ones, reach straight into the main window's public members. They read the controller, the connection settings, the shown flag, the state panel, the live-value and injection-time row lists, the injector window, the parameter windows and the page set. The window is being split so those pieces live in separate owned parts, and the row lists now belong to the parameters page. The tests must keep driving the same behaviour through the window's new grouped accessors, so that they still compile and still check what they checked before.

This test file drives TFrmGui by touching its fields directly. It writes O->F->ParametryPolaczenia.Port and Autoszukanie, calls through F().Sterownik->, sets O->F->OknoPokazane, and reads pnlStanPolaczenia for the "stan" property. It indexes F().KontrolkiCW and walks f.KontrolkiPB. It uses FrmWtryskiwaczGazowy, OknaParametrow, FrmWgrywanieUstawienPostep and sboxZawartosc, and it calls F().Jezyk->Komunikat(27). The window has grown too wide. Its state, options, UI components, the other parts it owns, and its pages are being moved into separate objects, each reached through an accessor. After that move none of those field accesses compile.

The pattern is set by the neighbouring test files that change along with this one. The controller becomes Sterownik(). The connection settings move to OpcjeOkna().ParametryPolaczenia, and the shown flag to StanOkna().OknoPokazane. Menus and the state panel go under Komponenty(). Child forms, owned windows and the scroll box go under Czesci(). Pages are reached as Strony(), and the language module as Jezyk(). I follow the same mapping here so all the test files agree. I do not add convenience forwarders on TFrmGui, because that would just bring the wide surface back.

The row lists need more care than a rename. The parameters page now owns KontrolkiPB_ and KontrolkiCW_. Its destructor deletes them, and it skips the injection-time cells, which belong to their rows. PrzejmijKontrolki moves the lists from the page being replaced. So Wiersz(n) has to read F().Strony().Parametrow->KontrolkiCW(), and the stacking test has to iterate F().Strony().Parametrow->KontrolkiPB(). I am assuming those accessors return the containers by reference, or as something iterable and indexable. The n - 1 index cast to std::size_t stays as it is. A window holding a copy would go stale after a page swap, so reading through the page is also the correct thing to do.

The Strony member is different from the others. It was a plain member, used as F().Strony.Parametrow, and it becomes the call F().Strony(). Inside the parameters page, a captured TKontekstStrony still uses o.Strony.Parametrow as a field. So the page context and the window expose the same name in two forms, and I have to take care to write the window form here.

Nothing in the behaviour under test changes. The tests still check these things:
- the picture click sends one request in both normal and bank mode,
- the gas-name click permanently switches off the injector (Nastawy[179]) and strikes the name out,
- repeated heating-on adds one log entry in RejestrStanuPracy,
- the parameter window for index 10 opens as "Battery" and is gone after Escape,
- a settings upload ends with message 27 and the memory matches,
- a hang-up mid-upload hides the progress window and shows the failure text,
- the live values stack in list order with 18 in the scroll box,
- offline clicks leave setting 179 at 0.

The timeouts and strings stay as they are. A few long streaming expressions get longer with the added parentheses, so I rewrap them. Wiersz becomes a multi-line body.

Beyond this file, the other test files need the same accessor swaps. The OknoTestowe helper probably needs a look too, in case it touches window fields. The object names that findChild looks up, such as "TKontrolaPB_%1" and "imgWtryskiwacz", must stay the same. Once it builds, the whole suite passing unchanged is the check that the split kept the behaviour.